The legacy data thread reports a failed picture request, or a connection that never opened, as its own ending, separate from a lost connection. To the channel these are the same thing: the camera link is gone. They should end the run as a lost connection, with no extra case to keep in step.

Today `End` has four values. `exchange()` returns `kSendFailed` when `TcpSendCommand` for the picture request does not report `kLegacyCommandBytes` sent. `LegacyServerThread` also uses `kSendFailed` when `socket` is 0 and `data.loop()` never runs. A short header read, on the other hand, is probably reported as `kLost`. Either way the socket is unusable, so a separate value only adds a case to every place that acts on `end` after the `run.abandoned()` check. It also mislabels the zero-socket case, where nothing was ever sent.

I am removing `kSendFailed` and returning `kLost` at both sites, instead of keeping the value and mapping it further down. I still need to look at the code that consumes `end` and fold any `kSendFailed` branch into the `kLost` one. Dropping the enumerator makes the compiler reject any reference I miss. A test should show that a send failure, a receive failure and a zero socket all reach the same lost-connection handling.